On the connections page, configuring or removing an AI client's entry, turning the public tunnel on or off, and changing hooks all live only as long as the page. If the user moves on or reopens the page while one of these is still working, the new page knows nothing about it. It offers Configure and Remove again on a client that is mid-change. The change should belong to the application, so that it finishes regardless of navigation, and a reopened page shows that client as busy until it ends.

Today the view builds the hooks cards and the tunnel banner from the setup alone: the client environment, the hook preview timeout, the tunnel manager and the scheduler. Anything those widgets start is owned by them, and therefore by this page's lifetime. The state is gaining application-wide actions keyed per client. It follows the client action prefix and exposes isChanging(appId), so the page can ask whether another instance started a change that is still running. The widgets need the same shared context. The state already hands it out through m_state->actions(), so I pass that into HooksSetupCard, TunnelStatusBanner and WebAssistantsSetupSheet rather than have each widget reach into something global.

In the sheet factory the lambda holds a QPointer to the state and returns an empty widget when the state is gone. I use state->actions() there for the same reason the other calls in that lambda use state. When I refresh the clients, after setClient I call card->setBusy(m_state->isChanging(client.appId)). Configure and Remove then wait for whichever page's change is running. Recomputing this on every refresh means the card clears itself once the action ends and the state emits changed, probably through its actionEnded override. Constructor signatures change, so the hooks test rig now builds an ActionContext and passes it to the card. The tunnel banner tests probably need the same.

A test should open the page while a client action is running and check that that card's Configure and Remove are not allowed. It should then end the action and check that both come back after the refresh. Cards for other clients must stay enabled throughout.